The art module draws the cards, smileys, logo and quick instructions, but two images are still missing. The download window has no lobby picture, and the application has no icon of its own. The download window should show players round a card table in front of a globe, with a title and tagline, at 436 by 360. There also needs to be a square application icon of green felt with a fan of cards, drawn at whatever pixel size the platform asks for. At very small sizes it should stay legible rather than turn into noise.

The art code paints every item procedurally into pixmaps. Each item has a fixed design size, a painter function, an entry in the Item enum and a cached render(Item, index, size, dpr, painter) path. The existing items are the background tile, smileys, logo and instructions. The download window and the application icon have nothing to draw from, so I need two new pictures. They do not behave the same way, so they should not be handled the same way.

The lobby picture fits the existing pattern. I'll add kLobbyPictureSize at 436 by 360 and an Item::LobbyPicture entry. lobbyPicture(dpr) goes through render like quickInstructions does, so it gets the same caching and device-pixel-ratio handling. The painting is a sky gradient, a globe clipped to its own circle so the meridians and parallels don't spill, stars, a shadowed title, an oval felt table with a wooden rim, four players with speech bubbles, and a hand of cards. For the cards I'll reuse paintCardAt and kCardBack, so the faces match the real cards. I'll pull two small helpers out, paintPlayer and paintBubble, so that four players and four bubbles don't repeat the same geometry. Text goes through drawFittedText wherever a width limit matters, so a fallback font can't overflow a bubble or the ribbon.

The icon is different. The platform asks for many sizes once each, from tiny to large. Caching at a fixed design size and scaling the pixmap would blur the small ones. So appIcon(int pixels) returns a QImage painted directly at that size. The artwork is designed on a 64-unit grid (kIconGrid), and the painter is scaled by pixels / kIconGrid. I'll return a QImage rather than a QPixmap because it is a plain raster the caller can turn into icon entries; the header will need to include QImage. There will be no cache entry, and the header comment will say so.

Legibility at small sizes is the real edge case. The card numerals are noise at a few pixels, so below kIconDetailPixels (48) the cards become plain white rounded cards with a block tinted by cardHue for each number. I'll rotate each card about its centre the same way paintCardAt would. That way the fan and the colour walk from cool to warm still read. At 48 and above, paintCardAt draws real cards. The pixel count is clamped to 1..kMaxIconPixels (1024), so a zero, negative or absurd request can't make an empty or huge image. The image is filled transparent first so the rounded corners stay clear.

Outside this file, the header gains the declarations, kMaxIconPixels and a size-table line for the lobby picture. The download dialog needs to show the picture. It also gets an exitRequested signal, which the application wires to the chat window's Exit1 action. Whoever sets the window icon should build it from appIcon at several sizes. Those call sites probably still need a look to confirm which sizes they ask for.

Tests should pin down that lobbyPicture(1.0) has the logical size lobbyPictureSize(), and that a dpr of 2 doubles the device pixels. For appIcon they should check that 16, 47, 48 and 256 each come back exactly square at that size, that 0 and 5000 clamp to 1 and 1024, and that a corner pixel is transparent while the centre is opaque. A check that 47 and 48 differ in content would confirm the detail switch is at the intended threshold.